The reporter in this benchmark file records seconds per iteration for each benchmark by function name, and it is local to this one file. Other benchmark programs need the same per-run timing capture, so it should live in one shared, reusable place instead of being copied into each program.

Inside the anonymous namespace there is a Recorder class that derives from benchmark::ConsoleReporter. Its ReportRuns override takes iteration runs without errors, divides GetAdjustedRealTime by GetTimeUnitMultiplier of the run's time_unit, and stores the result in a map keyed by function_name. It then hands the runs on to ConsoleReporter. Because the class is in an anonymous namespace, no other translation unit can use it. I want to move it into a shared header, BenchRecorder.h, include that header here, and delete the local copy. I am not building a different reporter in each program, because then their numbers could drift apart.

Any code later in this file that builds a Recorder and reads its times map still has to compile once the class moves out of the anonymous namespace. If the header puts it in a namespace, those references need a look. The shared version must keep the same rules: skip errored and non-iteration runs, key by function_name, store seconds, and still print to the console. A test should check that the times map holds seconds for a known benchmark and leaves out errored ones.